Uploads can only go to the fixed list of catalog services. Other rclone remotes that can make public links, such as an alias over S3, should also be offered and uploadable, with their links filed under the right section.

Today the type recorded for a remote is only its literal backend ("alias"), so an alias is judged by its wrapper rather than by the storage it reaches.

Today a Destination's type is whatever the config section says, so an alias reports "alias" and gives no clue that it reaches S3, which is what decides whether public links work. I want type to be the backend the remote finally reaches, taken from documentedSupport(reading, remote).type. It can still be empty, for example when the remote has no section. The header comment needs rewording to match. Links also get filed by outcome.remote, which is wrong once a listed service is served through a differently named remote, because its links belong under the catalog's remoteName.

linksSection() is a member, and the recorder only has a PairOutcome's service and remote, not a Destination. So I am pulling the logic into a free linksSectionFor(name, remote), and the member just calls it. This avoids building a throwaway Destination in GeneratedLinks. Tests should check that a listed service maps to its catalog remoteName, that an unlisted name keeps its own remote, and that an alias over S3 resolves to type "s3".